Columns fitted to their values can still show a number elided or with its last digit clipped: the width computed for a cell's text leaves out the grid line. The check that reports cut numbers uses the same sum, so it misses them. Fitted columns should show every value whole, and the check should match what is drawn.

Today cellTextWidth returns the text's horizontal advance plus 4. Its comment counts 2 pixels of left inset, 1 of right, and one spare. fitColumnsToValues sizes each column to the widest such value. The column width, though, also holds the grid line, so the cell itself is narrower than the column. The text area inside the cell loses 2 on the left and 1 on the right. A fractional advance can then push the text just past the room and the delegate elides it. cutNumbers compares the same cellTextWidth against columnWidth, so it repeats the same mistake and reports nothing.

I'll name the inset in one place, a cellTextArea helper that takes a cell rectangle and returns the rectangle the text is drawn in. The drawing code probably needs a look so it uses the same rectangle. cellTextWidth then adds the grid line, the 3 pixels of margin, and slack for the rounding of the advance, and its header comment should say it is a column width.

I won't try to bump the constant until the numbers look right. cutNumbers should ask the real question instead: take the visualRect of the index, narrow it with cellTextArea, and test whether elidedText with ElideRight changes the text. That way it reports exactly what the user sees, whatever the width arithmetic does.

A test should fit columns holding wide numbers in a few fonts and assert that cutNumbers finds nothing. It should then shrink a column by a pixel and assert that the value is reported as cut.